The panel's desktop tests under Xvfb keep all their plumbing inside the test class. That covers starting the program (plain, with stderr sent to a file, or with --watch), waiting for a window by title or geometry, clicking and tapping, reading pixels, and drawing the expected picture or message box on a simulated device. The daemon's desktop tests keep a parallel copy of the same kind. Other desktop tests, such as ones about windows of other programs on the same display, need the same tools. The helpers should be shared, so each test file holds only its tests and its own page layouts.

Right now `PanelOnDesktop` derives straight from `testing::Test`. It owns an `XvfbSession x` and a `TestDevice device` limited to 2000, and it defines everything the tests lean on. `StartPanel`, `StartPanelWritingErrorsTo` and `StartWatchingPanel` are three near-duplicates that each build a `ChildProcess` around `VESSARINE_PATH`. `WaitForTitle` and `WaitForWindowAt` each loop over the "vessarine" windows inside `XvfbSession::WaitUntil`, and `Click`, `TapUntil` and `PixelAt` sit beside them. File-level functions, `DrawnBox` and `SimulatedPicture`, render the expected box or page on a simulated device, the box on a screen sized like the X server. The daemon tests have their own `StartDaemon`, `DaemonWindow`, `DaemonWindowsTitled` and `DockedIcon`. Nothing here is reusable by a third desktop test file, and that is the gap.

My plan is to lift the panel helpers into a `PanelFixture` base that owns `x` and `device`. The simulated-device renderers go into a separate `SimulatedScreen` header, because they don't need an X server at all. The daemon side gets a matching `DaemonFixture`. The test class here then keeps only what is specific to these tests: `WriteButtonPanel`, `SaveByRename` and `ShownWindows`. The file-level helpers that only build pages, `WriteExamplePanel` and `PlainPage`, stay too. Calls to `SimulatedPicture(device, where)` in the tests stay as they are, so the moved function must keep its signature.

I'd rather not carry three start functions into the fixture. One `StartPanel` taking a small options struct, with `.errorFile` and `.arguments`, covers the plain start, the stderr redirect and `--watch` with designated initializers at the call sites. Later combinations, such as watching while capturing errors, then need no new function. The settings file still defaults to VessarineSettings.ini under the device root.

The two window-waiting loops differ only in their predicate. A generic `XvfbSession::WaitForWindow(name, matches, timeout)` that keeps the shown windows of a class matching a predicate fits both. It fits the daemon's lookups as well. The fixture's `WaitForTitle` and `WaitForWindowAt` can become one-line wrappers over it, and I'll keep their names so the tests read the same. `XvfbSession` also gains a choice between `-listen tcp` and `-nolisten tcp`, probably for a later test that needs the display reachable over TCP. The default must stay `-nolisten` so existing sessions are unchanged.

The two tests about the display going away, or there being none, exercise the program's start-up and connection handling rather than the panel's pages. They also use `FirstLine`, which leaves with them, along with `Lines`. I'll move them next to the fixture code in another desktop test file rather than keep them here, and check that the stderr redirect through the options struct gives the same exit codes and first lines they expect. `WithoutADisplayItSaysSoAndEnds` unsets DISPLAY and starts the program with no settings file, so the shared start function should probably allow an empty settings path, or that test keeps its own `ChildProcess`. For includes, PanelEntry, Windowing and BoxWindow follow the renderers out, and `platform/MessageBox.h` comes in for the box flags the remaining tests still pass.

The existing tests are the check here: each should pass unchanged after the move. That holds especially for the missing-program test on the errorFile path, the two watching tests on the arguments path, and the double-tap box test that compares against `DrawnBox`. Since `TapUntil` retries up to three times with a 1500 ms wait, its timing must move over exactly.